Printing a design, or printing it to a file, leaves no confirmation in the main window. After a successful print the status line should say what was printed, for example "Printed 11 pages of A4", the way written files already report in the status line. Printing should also count as one user action, because it may have to draw the design before it can print.

Today printTemplate returns a PrintOutcome that carries the GTK result and any problem text. printOpenDesign shows the problem as an error and returns whether the result was APPLY with no problem, but it never touches the status label. The plan for the job already holds its pages, and templateSummary describes the plan. I take the summary text up to " (" and keep it in a new pages field of the outcome, and I only do this when the plan has pages and there was no error or plan problem. If the summary has no parenthesis, find gives npos and substr keeps the whole string, which is fine. I do not build the page text again here, because that would drift from what the exports say.

In printOpenDesign I set STATUS_LABEL to "Printed " plus the pages, but only when the print succeeded and the pages text is not empty. That way a cancelled or failed print leaves the status line as it was. bringPassUpToDate may redraw the design, so I wrap the whole command in a UserAction, as the export and entry handlers now do. That probably keeps any redraw as one undo step. The existing test for printing to a file should check that the status text reads exactly "Printed 11 pages of A4".